The app has no way to pick light or dark mode on its own; it always follows the system. Users want an appearance choice in Preferences with System, Light and Dark. Picking one should change the whole window at once, without a restart, and the choice should still be in effect the next time the app starts. Everything must stay readable in both modes, including the tag tokens in the mixed token field and the hint text in the empty preview.

The preferences dialog already has settings that its controller tests drive through a modal runner, such as the ask-before-renaming box. Appearance is not among them. The appearance singleton, oddly named MacOSVersion, is where I keep the in-memory setting (system, light or dark), the user-defaults key appearanceKey, and applyStoredAppearance for startup. PreferencesController exposes the combo box as appearancePopUp so the test can reach it. The items run System, Light, Dark, so Dark is stored as the integer 2, and System is the default selection.

The choice takes effect as soon as the combo changes, not only on OK, so the user sees it right away. That means the application palette itself has to change. Hard-coded colours then become a problem. The preview's empty-state hint uses Text with alpha 0.45, so I am switching it to the PlaceholderText role. The token pills need real contrast in both palettes, including under the selection tint, so I am adding a contrast test for the token field that checks light and dark, selected and not.

The controller test pins down several things. It checks the item order and the initial "System". It presses Down twice with the keyboard and expects the setting to be dark and the window colour's lightness below 128 while the dialog is still open. After OK, the stored integer must be 2. Then it sets light in memory and calls applyStoredAppearance, which must restore dark mode from the stored value. Because the singleton and the application palette are global, the test resets the setting to system and restores the saved palette afterwards. Whether Cancel should undo a live change still needs a look.